Two failure messages show users internal record file names they never see. One is shown when saving the intent record fails, the other when giving up on a pending wait finds no record. Each should name the folder and say plainly in Turkish what went wrong, so users can act on it.

When `write_copy` cannot open, write or commit through `AtomicFileWriter`, it passes on `w.error()` unchanged. That text probably carries the internal record name, which means nothing to the user. Likewise `give_up_waiting` builds its error from `path / record_name(id)` plus the ENOENT text. That message covers more than a truly missing file: it fires when the copy is not ours, is not whole, is a different version, or has another id. "No such file" is misleading in those cases. I want to name only the folder (`dir.path()` or `path`) and state the situation in Turkish.

In `write_copy` I keep the OS reason by passing `w.error_code()` to `os_error_text`. I need to check that `AtomicFileWriter` exposes an error code that is set for every failing step. In `give_up_waiting` one message covers all the mismatch conditions: the pending record is gone because it was settled or dropped. Tests should check that neither message contains the record file name, and that a version or id mismatch gives the "no longer pending" text.